The parse and spreadsheet benchmarks need a common, realistic acquisition file to time, and each one would otherwise write its own text by hand. I want one standard run available from the measurement helpers: a title, operator line and column names, then 5000 records of seven decimal columns with values of varying widths, ending with the stop marker. That way every figure comes from identical input.

The measurement header currently has only timing and memory helpers such as pic_memoire_mo, mediane and affiche, and nothing that describes the input being measured. The test files are moving to the shared run description in cible_essai.h, whose octets() writes the quoted, CRLF-terminated layout. I want the benchmarks built on the same thing, so I will add course_5000() here and not paste a second copy of the record formatting into each benchmark. That keeps their input byte-compatible with what the tests feed the window.

The run has 5000 records. Time starts at 0.25 with a step of 0.25, is written 9 wide with 3 decimals, and the values use 4 decimals. valeur indexes v[c - 2], so column 1 is the time and columns 2 to 7 are the six sensor values. Those values are meant to vary in width: pressure around 1013, flow near zero, and an integer count of up to five digits. I use k = i + 1 so the first record is not all base values. arrete is set so the file ends with the stop marker. A check should confirm that the parsed result has 5000 records and seven columns. The benchmark callers probably still need to be switched over to this run.